The recovery wizard goes only as far as choosing the recovery type and the source drive or image. Users cannot pick which file types to look for, so a scan cannot be narrowed to the formats they care about. The wizard needs a step for choosing file types.

RunRecoveryWizard builds a fixed array of PROPSHEETPAGEW entries with the Page helper. Every entry shares the same WizardState, and the sheet runs with PSH_WIZARD and PSH_PROPSHEETPAGE. Today the array holds only the type page and the source page, so the wizard ends after the source is picked. The fix that fits is a third Page entry placed after the source page. It reuses the same helper and the same state, and a new dialog resource backs it. I won't try to fold signature selection into the source page, because the sheet is already built from one dialog per step.

Other parts have to change with it. The resource header needs a dialog ID along with control IDs for the category, the list, the searched count, select/deselect all, and a size with its unit. The wizard header needs a declaration for WizardSignaturesPageProc, and it must now include windows.h so that HWND and INT_PTR resolve. The page procedure and the dialog template also still need writing.

Buttons are a likely edge case. The last page probably has to show Finish instead of Next, and the source page may have to stop treating itself as the last one. I still need to check that. A test should confirm that the wizard shows three pages in order and that the choices made on the new page reach the WizardState that gets returned.